A site is described by three sections of the settings file: PrintData2, StandardValue and BCName. Today each section can only be read or written on its own. That means a site cannot be carried as a self-contained piece of text, for example to copy it into another settings file. It also means saving a site takes three separate rewrites, so a failure partway leaves the sections out of step.

We want to read and write a site's three sections as one unit, both in a file and as settings text. A file write must change either all of the sections or none of them.

At present the settings file class has one read and one write per section, plus readAll for all four sections. Each write goes through rewrite(), which reads the whole file, applies writeSection for a single section and replaces the file. Writing a site therefore means three file replacements, and if one of them fails the sections no longer match. I'll generalise rewrite into rewriteSections, which takes a list of section/key pairs, applies writeSection for each one over the same split lines and replaces the file once. The existing single-section rewrite then becomes a thin wrapper around it. readSite and writeSite build on this.

For carrying a site around as text, siteSettingsText can apply the same write rule to empty content. That probably gives CR LF lines and a blank line between sections without any separate formatting code. readSiteSettings feeds a string_view to the fill functions, so those change from taking const std::string& to taking string_view. Comparing PrintData2 in tests needs a defaulted operator==.

The test should pin down several things:
- The text starts with [PrintData2] and excludes FormatName.
- The text reads back equal.
- writeSite keeps comments, other sections and unknown keys such as EXTRA.
- A read-only file stays byte-for-byte unchanged after a failed writeSite.